The pdf code refers to the shared result type, its failure wrapper, the file handle and the message formatter by their bare names, as if they lived in its own namespace. They actually belong to the common library's namespace, so pdf only compiles while something brings those names in unqualified. We want every pdf source and header to name these shared helpers explicitly as the common library's. That way the pdf module builds without depending on that import, and a reader can tell at a glance which types are shared and which belong to pdf.

In the reading code, Kaynak::Ic::pencere returns Sonuc<Pencere, Hata> and reports a failed file read as Basarisiz{Hata::okuma(...)}. This happens both in the buffered branch, where the buffer is reset first, and in the direct read into a shared string. Kaynak::Ic::ham_oku returns Sonuc<std::uint64_t, Hata> and passes on failures from pencere or from the Alici as Basarisiz{...}. All of these names are unqualified inside namespace kolvex::pdf. They resolve only because the common names are somehow made visible there. That dependency is invisible to the reader and easy to break.

My plan is to write common::Sonuc and common::Basarisiz at every use in this file, so the return types match the declarations in the Ic struct. The other option would be to keep a using-directive or aliases in a pdf header. I prefer explicit qualification because it states where the types come from, and it stays correct if something with the same name later appears in pdf. Hata stays unqualified because it is pdf's own error type. Pencere, Alici, Devam and sinir::kAkisParcasi are pdf names too. Nothing about the behaviour changes: the window bounds, the short-file handling through kisa, and the loop that stops on Devam::Dur or w->son all stay exactly as they are.

The qualification has to be applied together across the module. The Ic declarations in the internal header need it, and so do the Alici alias and the Kaynak public API in the public header. Kaynak's definitions need it too, including common::Dosya::ac with its Kip::Oku mode and common::ileti for the missing-object warning, along with the template buyuyerek_ayristir. Other pdf files such as xref, onarim, nesne_akisi and cozucu probably need the same treatment, and I still need to check them. The real test is building the pdf module after removing the bare import: it should compile, and the existing read and copy tests should pass unchanged.